The control keeps its COM interface pointers (view sink, client site, advise holder, type info) as raw pointers, with hand-written AddRef/Release in each setter, getter and the destructor. That is easy to get wrong and leak or double-release. Reference counting should be owned automatically, without changing behaviour.

Right now SetAdvise AddRefs the incoming sink, Releases the old viewSink_ and stores the raw pointer. GetAdvise copies viewSink_ out and AddRefs it when it is non-null. The destructor releases it along with the others. The header now holds viewSink_ as ComPtr<IAdviseSink>, so this file has to match. Assigning ComPtr<IAdviseSink>::share(sink) replaces the manual swap, and newReference() hands out an AddRef'd copy for GetAdvise. The order is AddRef before Release, which keeps things correct when the same sink is set again. I expect share to do the same, but I still need to check it in com_ptr.

I'll use the same share/newReference idiom as SetClientSite and GetClientSite so the control reads the same way throughout. A null sink has to clear the member, and GetAdvise has to return null when nothing is set. Tests should check that the sink's reference count goes up once on set, drops on replace or clear, and is balanced after GetAdvise plus one Release by the caller.